Splitting a file stalls on hashing. Before each block is handed on, the split waits for every earlier hash to finish. It should only wait until the bytes of the buffer it is about to refill have been hashed. Small spans should be hashed inline only when that cannot reorder a digest's input. This lets reading and hashing overlap.

Today HashWorker can only say "everything is done" through wait(). The run loop notifies all_done_ only when jobs_ is empty. So write_bytes in Split calls wait_for_hashes() before every span, meaning both workers drain before the next block is touched. Small spans get hashed on the caller's thread, which is only correct because everything has drained. This serializes reading with hashing even though two buffers exist. Per-buffer waiting needs something finer. I'll make submit return a monotonically increasing ticket and count completions in order, since the single worker runs jobs FIFO. Then wait_for(ticket) can block on completed_ >= ticket, with ticket 0 meaning nothing to wait for. An idle() check, completed_ == submitted_, tells the caller it may feed a digest directly without racing the worker. For that, run() must bump completed_ and notify after every job, not only when the queue empties.

Split then records the last tickets of the piece and whole hashers and waits for a buffer's tickets before refilling it. A short span goes inline only when its worker is idle; otherwise it queues behind the earlier work, so each digest sees its bytes in order and from one thread. The header comments need to describe the ticket's lifetime. A test should check that tickets come back sorted and that wait_for(0) returns at once. It should also check that idle() is false while work is queued, and that after wait_for of the third ticket at least three updates have landed. A deliberately slow digest keeps work queued long enough to observe this.